When the tree reader builds its index, a start tag's attributes are scanned twice: once to find where the tag ends, and again later when the tag is parsed. We want ordinary start tags read in a single pass to cut that repeated work. Malformed tags must still get the same errors they get today.

Today parse_start_tag is the only way to read a start tag's attributes. It needs the IndexedTag with its end already found, so the attribute region is walked by the index builder and then again by read_attributes. I want a second entry point that starts at the '<' and the end of the name and reads attributes until the first '>' or "/>". It returns that end and whether the tag is self-closing, so the sink can hand the end back to the builder. It must agree with where the builder would end the tag. So an attribute name also has to stop at '>', which can't be followed by '=', and the tag is given up. A '/' without a following '>' is given up too.

I'm not making a second, looser parser. Anything irregular just returns false, reports nothing and clears ctx.attrs, and parse_start_tag then produces the usual error. The walk keeps the tag that was read ahead, keyed by its '<'. open_tag and self_closing_tag take it from there. The sink drops it if the end lies past the bytes checked so far. A randomized test should show that the tag read ahead has the index's end and the same attributes, and that a tag given up leaves ctx.attrs empty.